Checking that a scanned bitmap matches scanimage's picture, sample by sample, is only possible inside one test file today. The Qt scanner-dialog tests and new scan-capability tests need the same check. It should be available to every test that includes the shared SANE test-support header.

Today SampleOf and SamePixels sit in an anonymous namespace in one test file. SampleOf reads a TKVBitmap sample at the PNM's scale: 1-bit, 8-gray, 16-gray, and otherwise a BGR byte order where channel c is taken at x*3+2-c. SamePixels first compares sizes, then counts differing samples and reports only the first three. The dialog tests want to assert that options set in the dialog give scanimage's pixels, so this helper needs to live next to ParsePnm and TPnm in the shared support header. I declare SamePixels there and forward-declare TKVBitmap so the header stays light. The source file then includes KVBitmap.h and cstring and keeps SampleOf private in its anonymous namespace.

The semantics must not change. Gray pictures compare against any colour channel. A 16-bit PNM read into an 8-bit bitmap compares its high byte. A 16-gray bitmap compares at full width, and 8-bit colour compares at 8 bits, since SamePixels passes it a scale of 255. The old copy is deleted from the original test file so there is no duplicate definition, and the existing pixel tests pin the behaviour down.